The fuzz harness covers the frame assembler, the evemu reader and the libinput record reader, but not the broker protocol. Yet the protocol's decoders take whatever bytes arrive on the daemon's socket. I want a fuzz target that feeds arbitrary packets through both broker decoders. It should check that they never crash and that they agree with the encoder: a decoded request re-encodes to exactly its input bytes, and a decoded broker message survives a second encode and decode unchanged.

The harness picks its target by preprocessor define. FUZZ_FRAME_ASSEMBLER, FUZZ_EVEMU and FUZZ_LIBINPUT_RECORD each run some input path and assert invariants through check. Nothing exercises the broker protocol's two decoders, decodeRequest and decodeBrokerMessage. They parse untrusted packets, so they are the natural next target. I will add a FUZZ_BROKER_MESSAGES branch to the same #elif chain. I will not write a separate file, so the build keeps one harness source with a define per target. The header comment also has to grow to list the target and its properties.

The branch wraps the input in a std::span and runs it through both decoders. For requests, the RequestDecoding result must be internally consistent: message is present exactly when outcome is Outcome::request. I can also ask for more than a round trip. If a request decodes, encoding it must give back the very same bytes, same size and std::equal. That pins the request format to a single encoding per message, so there is no slack such as ignored trailing bytes or alternative spellings. I am less sure broker messages are byte-canonical, so for them I only check that encode followed by decode gives back an equal message. This needs operator== on the message type, which probably exists already and still needs a look.

New includes are the protocol header, algorithm for std::equal, and span. Input that decodes as neither kind is fine. Empty input must simply produce no message.